The loopback test peer and the socket helpers that transport tests rely on are written directly against POSIX sockets. Because of that, the transport tests, the run-monitor tests with their scripted server, and the port-occupying tests cannot build or run on Windows, including under Wine. Several test files also carry their own copies of raw socket setup code. The peer and its helpers should work the same way on POSIX and on Winsock, so that these tests run on both platforms. The peer must keep sharing no code with the transport it tests.

Today the peer only builds against POSIX sockets. It includes arpa/inet.h, netinet/in.h and poll.h, and it calls socket with SOCK_CLOEXEC, accept4, poll, close, and send with MSG_NOSIGNAL. It also reads errno for EINTR and passes a linger struct to setsockopt without a cast. None of that compiles with Winsock. The monitor test and the io_handler_socket test make things worse: the monitor test hand-rolls its own listen, bind, accept, poll and recv code, and the io_handler_socket test its own socket and bind code, so they carry the same POSIX dependency. I want the platform-specific part kept to one small section of this file, with the rest written once against it.

I plan to keep sockets as int throughout the header, because a Windows SOCKET is a kernel handle and those fit in 32 bits. A small group of helpers then covers every point where the two APIs differ, apart from the LoopbackPeer destructor, which keeps its own platform branch. NativeSocket and Native convert the int back to the native type. AddressLength and kNoSignal, along with kShutBoth, NewSocket, AcceptSocket, CloseSocket, Interrupted and PollReadable, each get one POSIX and one Winsock body. On Windows, NewSocket uses WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, the counterpart of SOCK_CLOEXEC, so that death-test children do not hold the peer's ports open. It uses ioctlsocket FIONBIO for nonblocking mode, and PollReadable uses select. The peer must not lean on the transport's Winsock binding, so it calls WSAStartup itself through a function-local static object that runs on first use and cleans up at process exit. I could have used WSAPoll instead of select, but a single-socket select is simple and dependable.

The other test files need to use this same code, so the private Listen becomes a public ListenOnLoopback. I am also adding AcceptConnection, BindLoopback (to replace Occupy in the io_handler test), WaitReadable and ConnectedPair, which gives two idle ends of a loopback connection. The monitor test's Peer and ScriptedServer can then drop their raw calls and use ReadSome, WriteAll, WaitReadable, and a ScopedFd for the listener. Connect is factored out so that BlackholeListener and ConnectedPair share it.

Some edge cases need care. Winsock's send and recv take int lengths, so WriteAll sends in chunks of at most 1 << 20 bytes, and ReadSome casts its bounded request. Interrupted is always false on Windows. CloseWithReset sets l_onoff and l_linger field by field, because the field types differ between platforms, and it casts to const char*. The header comment should say plainly that it only sets SO_LINGER 0, and that the reset happens when the socket is closed.

The harder part is shutting down LoopbackPeer. On POSIX the destructor calls shutdown on serving_fd_, which wakes the serving thread out of a blocking recv. Under Wine, a shutdown does not wake a receive that another thread is blocked in, but closing the socket does. So on Windows the destructor swaps serving_fd_ to -1 with exchange, then shuts the socket down and closes it. That creates a risk of closing the socket twice. To avoid it, Run also swaps serving_fd_ to -1 after serve_ returns. If Run sees that the value was already negative, the destructor has taken ownership, and Run releases its ScopedFd rather than closing the socket again. On POSIX the destructor still only loads and shuts down, so Run's exchange returns the live descriptor and closing works as before.

For tests, the existing transport tests should pass unchanged on Linux. On Windows and Wine, the important checks are that destroying a LoopbackPeer while serve_ is blocked in a read returns promptly without a double close, that RefusedPort and BlackholeListener behave as before, and that CloseWithReset still makes the peer see a reset.